The pause-menu tour checks the guided tutorial race only as far as the aim back at the guide car. Nothing shows that the coin step, the jump for the ten-coin over the road, and the end of the race can be reached by a player driving normally. The ten-coins past the ramp should count when the car jumps for them. The guided race should end on its last step, show its finish, go back to the main menu, and stay short for someone learning the game. The tour should cover all of this and check how long the race takes.

Today the tour walks the guide's steps through step 6. It ends once the guide car has run into the aimed item and the guide waits at step 7. Driving is done by the `drive` helper. It pushes 600 separate steps. Each one fires when the player car's `m_lateral` goes past 200 either way, and it then holds the opposite arrow frame on `kRaceTouchSprite` for 4 frames. A final step then waits for `done`, and every one of these steps has a 120000 ms timeout. That is a rough steering loop: it only reacts once the car is already wide, it reaches a fixed cap, and it turns one drive into hundreds of tour steps.

To go on past step 7 the car has to drive through the coins and then over the ramp, where it must actually be in the air. I don't trust the corrective loop to hold a line through a whole lap and a jump. The tour tooling already has a test driver that keeps to the road's middle through the race's steering zones, so I'll have `drive` use a single step whose `during` is `tour::driveToCentre()`. That also gives each drive one timeout; I'm setting it to 300000 ms so a long stretch fits. I prefer this to tuning `kWide` or `kCorrections`, because the tour and the test driver then steer the same way, and a failure points at the course, not at ad hoc steering.

The course needs a change as well. A ten-coin counts only in a launched jump. The guided course lays ten-coins two and three segments past the ramp, but nothing probably launches the car there. So where the course is laid, I'll put a `kRampEveryLap` trigger on the segment just before each ramp segment. The guide's jumping step can then be met.

The new tour steps go on from the existing ones. The first drives until the guide waits at `kGuideJumpStep`, which covers collecting the coins. The next drives until the guide step reaches `kGuideSteps`. Its condition also accepts the state leaving `Race`, so that a race ending in the same frame cannot leave the step waiting forever. After that comes the finish: "Tap to continue" shown while still in `Race`, and tapped. The last step waits to be in `MainMenu` for 300 and has its own 60000 ms timeout, since the return is not driving.

For the length of the race I'll use the game's own record and not the tour's clock. A `testing_support::LogCapture` is created before `runTour` so that it sees the whole run. Afterwards I take the last line containing "race over:" and match `time (\d+):\d\d\.\d{3}` against it. The minutes field must be under 3. If no such line appears, the string stays empty and the regex assertion fails and prints it, which is the failure I want. This depends on the race-over log line keeping that time format, so the format needs a look.

The tour should pin down several things: every guide step through the last is reached by driving alone, the race finishes on its last step, the finish text is tappable, the game returns to the main menu, and the logged race time has a minutes field under three. I'll add `RaceGuide.h` for the step constants, `TestDriver.h`, `LogCapture.h` and `<regex>`. I'll also rewrite the file's opening comment and the comment on `drive` so they describe the full guided race and the new steering.